The per-file JSON report gives only the file, the output, the status, the leading, trailing and kept frame counts, and a reason. Now that the silence threshold can follow each file's own levels, nobody reading the report can tell what threshold a cut actually used, or what peak and noise floor it was based on. For a planned file, the report should also state the threshold. Where that threshold came from the file's levels, it should give the measured peak and floor in dBFS. Where the automatic threshold picked the level measure and back-off, it should name them too. This lets a user check or reproduce a cut.

JsonLine builds an ordered_json object with seven fields. Any field that does not apply is null, through TextOrNull and CountOrNull. FieldCount is 7, and its comment says the object's field list is reserved at once so it does not grow several times per line. FileReport now carries a FileThreshold for planned files, because the conversion plan keeps the threshold its scans used. The report never writes it, so the JSON says nothing about the threshold that decided the cut.

I'll add the threshold fields only when report.planned is true, so rejected or skipped lines keep their present shape. The threshold amplitude is always written. peak_db and floor_db appear only when followsFile is set. They go through LevelInDecibels and are rounded to 0.01 dB. If there is no level, or the value is not finite (probably -inf for a level of zero), the field becomes null rather than a number that JSON cannot represent. level and back_off_db are written only when levelChosen or backOffChosen says the automatic threshold chose them, so a fixed user setting does not show up as if it were chosen. I'm raising FieldCount to 12, which covers the largest possible object: seven base fields plus five new ones. Optional keys that appear conditionally match what the header comment promises, and a planned line's base keys stay the same.

I also need to update the header comment and include <cmath> and <optional>. Tests should check several things: a rejected file has none of the new keys; a fixed threshold gives only threshold; a level-following threshold gives rounded dB values and null for a zero floor; and the automatic threshold adds level and back_off_db.